Reading a record file back is slow and clumsy today. Every caller copies each value into its own buffer and handles length words itself, and there is no way to stop a long read partway. Callers need to read value by value, without a copy per value, and to tell whether the read was stopped or the file was cut short inside a value.

Today CRecordFileReader::ReadRow reads each item's two-byte length word with m_File.Read into a local array. It masks the length with kLengthMask, resizes item.bytes, and reads the bytes into it. The reader only knows rows. Other code, such as the old ReadItemWord and ReadItemBytes helpers, probably re-implements the same parsing on a bare CFileSwift, and nothing there asks the stop callback. I am moving the parsing into the header as an inline Next over the file's ReadView window. Next tracks the column, keeps the stop poll, and records whether the file ended inside a value. I am not keeping a second parser.

ReadRow then becomes a thin wrapper. It calls Next per item and copies the span out, because the bytes are only valid until the next read. Open now takes a column count, defaulting to 0 for ReadRow callers. It has to reset the column, the stopped flag and the ended-inside-value flag, so that reopening a reader starts clean.

Tests should pin down several cases:
- a file cut inside a length word ends the rows without setting EndedInsideValue;
- a file cut inside the bytes sets it and reports the column;
- a zero-length value gives an empty span;
- ReadRow still returns false on a partial row.

Callers such as StoredName, CRecordRows and ColumnValueText move to RecordValue.